When the device holds a text value with characters that the row's input pattern does not allow, the row does not show it. Stored values should always appear as they are, while the pattern still limits what the user can type in.

Right now `showValue` sends a String node straight to `property->setValue(value)`, because such a node is not ranged. The string property checks its `regExp` attribute on every `setValue`, and it probably drops any value that does not fully match. So a stored name like `Leak "A"\b` never reaches the row under a pattern like `[0-9a-zA-Z ]{0,30}`. The pattern is meant to judge typing, not what the device already holds. Ranged integers and enumerations already show out-of-range values as they are, and strings need the same treatment.

For String nodes with a non-empty `node.regExp`, I will swap the attribute for a wildcard `*` that accepts any text, set the value, then put back `node.regExp` as a case-sensitive RegExp. I use a match-all pattern rather than clearing the attribute, because an empty expression probably only matches empty text. The test should show the stored text with no write. Then typing `Hall "B"` should leave the stored text in place, and typing `Hall B` should be accepted and written exactly once.